When the user switches language, a page's failure line keeps showing its text in the old language. The message box already re-translates its text at a language change. The failure line should follow the language the same way. Port-failure words, including a port refusal's text, should follow it too.

Today qxMessageDlg::SetMessage builds its own lookup for a QString. It walks the parent widget's metaObject chain, collects the class names as translation contexts, and passes a closure to its TextMaker overload. The closure tries QCoreApplication::translate in each context, using the English source as the key, and falls back to the source text. FailureLine now needs exactly this logic, and so do qxPublicConfig and PortCause::WordsFollowing, where the context is the fixed name "PortKeeper". I am moving it into LanguageTexts with two overloads: one takes an owner QObject and collects its class chain, the other takes an explicit context list. The owner overload copes with a null owner by giving no contexts, so the maker returns the text untranslated.

The closure holds the source as a UTF-8 QByteArray, so the text outlives the caller. Translation only works when the QString is a whole source-language string of the owner's own. A text built from parts needs a maker instead. LanguageTexts.cpp needs to include QCoreApplication. A test should pin down three things: a string the owner's class translates comes back translated after a language load; a string translated only by a base class resolves through the superclass; and an unknown string or a null owner returns the text unchanged.